The database dialog exposes all of its widgets and queries as public members with form-designer names like ADOQuery1, DataSource2, Button4 and ListBox1. Anyone reading or changing the dialog has to keep a map in their head of which button is which. Outside code can also reach in and change any control. The dialog should keep its internals to itself and use names that say what each thing is. Tests should still find the controls by their existing object names. The one thing callers legitimately need, the filtered record set behind the grid, should stay reachable read-only.

Today the header's public section lists four TADODataSet queries (ADOQuery1–4), three TDataSetModel pointers, the tab widget, its three pages, both date pickers, both lookup combos, the grid, the total label, two list boxes and nine buttons, all under designer names. The constructor already gives these widgets object names such as "PageControl1" and "Button7" through setObjectName and the button() helper. So tests can locate controls by object name rather than through the members, which means the members themselves can move.

I'll move all of these into the private section and give them descriptive names: records_, projectList_, activityList_ and totalQuery_ for the queries, pages_ and the three page widgets, fromPicker_/toPicker_, projectFilter_/activityFilter_, recordsGrid_, totalLabel_, projectsList_/activitiesList_, and one name per button. The old object names must stay exactly as they are. A comment next to the members will map each old name to its role, so whoever writes a test knows what to search for. I won't rename the object names themselves, because tests depend on them. For outside reads of the grid's data, a const shownRecords() accessor returns records_. That keeps read access without letting callers swap SQL or handlers.

The .cpp needs a mechanical rename throughout: the constructor init list, the SQL assignments, the models, the build*Page functions, the handlers and the destructor that clears onChanged. There is one ordering subtlety. nameBox_, a TEditBox, is currently created first as a child of the dialog. If it has children named like the dialog's own controls, a name search would find those first, so I'll create it last. Any tests or callers that touched the old public members probably need to switch to findChild or shownRecords(). A test should check that each control is still found by its old object name and that the records come back filtered.